Dots can only come from picture files today. Users want to make both the lit and unlit dots from a colour, with a shape, size and unlit brightness, both from the dot boxes' right-click menu and from the command line. The window also needs to know when a dropped or opened dot picture actually loaded, so the two dot sources stay consistent.

The drop handler, loadDroppedDotFiles, returns void. It walks the file names, tries each one whose name passes isDotImageName, and stops at the first where LoadDotImage gives 0. A caller cannot tell whether any file loaded. Once a colour can make the dots, the window has to react when a real picture replaces them. So I make the function return true on the first successful load and false once the loop ends. I keep the silent skipping of failing files and only report the result. DBTN_Click already sees the return code of LoadDotImage, so it can do the same check there.

For the generated dots I want one helper that sets both Dot[0] and Dot[1] from litDot and unlitDot of a DotStyle. The window menu and the command line's renderedBoard can then share it, and no call site builds the pictures itself. The lit dot's size should equal the cell size, just as a loaded lit dot's does. That needs a look in litDot, and a test should check it. Tests should also check that the return value is false when every file is skipped or fails to load, and true as soon as one loads.